Reading the unchecked claims that go into audit records (user, issuer, domain, entitlements, expiry) parses every token payload through Jansson into a full tree, even though the daemon's own tokens are always plain JSON. That cost lands on every audited call. Reading should be cheaper for these tokens, and the claims it yields must stay exactly what Jansson reads today.

Right now ReadUnverifiedClaims does everything in one step. It finds the two dots, enforces kMaxUnverifiedPayloadLength on the middle segment, base64url-decodes it, and then hands the bytes to the JSON readers. An audit-side reader that wants to scan the claims directly from the text has no way to get the decoded bytes without duplicating that splitting and bounds logic. So I'm pulling that front half out into UnverifiedPayload, which returns std::optional<std::string> and declares it in the header with the same contract minus the "holds an object" clause. ReadUnverifiedClaims then calls it and returns nullptr on nullopt, so its behaviour is unchanged. Returning optional instead of a JsonPtr keeps the function free of any JSON reader.

In the audit file, ReadUncheckedClaims will get the payload, try a plain-text pass, and fall back to Jansson whenever that pass gives up. The pass has to bail on duplicate names, wrong types, non-string entitlements, non-integer exp, and trailing text. A test should encode a handful of payloads covering these cases among others, plus a token with no dots.